The test oracle that runs `hb-shape --trace` is too narrow. It can only compare traces whose lines list glyphs. It skips the pre-substitution lines, which list characters, and it misses output entirely on HarfBuzz 6.0.0, which prints the trace on standard output. The comparison with hb-shape's trace should work across HarfBuzz versions, including the normalization stages.

Today `OracleTraceLine` holds a message and the buffer's glyphs. The header comment says a line has no glyphs while the buffer still holds characters. That means every normalization-era line comes back empty. The library now records NORMALIZE stages such as "decompose" and "compose", so the test can't check those stages against hb-shape if the oracle throws that information away. The header also probably assumes the trace arrives on one stream. HarfBuzz 6.0.0's hb-shape writes it to standard output and later versions write it to standard error, so on 6.0.0 the oracle would likely see nothing.

I'll add a `characters` flag to each line. Before substitution, the line's characters get stored in the glyph entries as g, and the flag marks the line so a test won't mistake codepoints for glyph ids. That seems simpler than a separate character vector, because stages are compared by message and sequence either way. The last line, with an empty message, is still the visual-order result. In `hb_shape_trace`, both streams need to be read.

A test should pin down two things. First, a trace with normalization lines comes back flagged and carries its characters. Second, traces are read no matter which stream the installed version uses.